The window-state tests that press toggling shortcuts are flaky on a busy machine. Today a key or click is sent again whenever its effect has not shown yet. When the first press is only taken late, the repeat toggles the state straight back: full screen goes off again, the menu bar comes back, or the menu closes. I want each shortcut given once into a window that is ready, with the test then waiting for its effect. Escape in How to play should keep acting until the screen leaves. The tests should then fail only when the demo really misbehaves.

Right now `ShortcutUntil` wraps `vtrtest::GiveUntil` with a 5s bound and a count of 4. It presses the key, watches the window's geometry, and presses again if the wanted box has not shown. Its comment admits the weakness: it presses again "only once a press taken late would have shown". That is a guess about timing. The same pattern appears in `Restart`, with Alt+F and then "r" repeated, and again for Ctrl+A before the About dialog. The How to play test uses it for both Ctrl+H and Escape.

The cause of the flakiness is that these keys toggle. Ctrl+F enters and leaves full screen, and Ctrl+M hides and shows the bar. If the first press is merely slow rather than lost, the retry lands after it and undoes it. The poll then never sees the wanted state, or sees it only briefly. Lengthening the interval or lowering the count would only move the race. Any finite guess of "late enough" fails on a slow enough machine. So I'm switching to `vtrtest::GivenOnce`: give the action once, then wait for the effect. I'm renaming `ShortcutUntil` to `ShortcutOnce` so the name says what it does. Its callers in `EnterFullScreen`, `LeaveFullScreen` and `MenuBarOffAndOn` follow, and their assertions stay as they are.

Pressing once is only sound if the window can take the key when it arrives. The callers already wait before pressing: the About case runs after `SettledSeen()` and a geometry check, and the full-screen and menu-bar cycles run on a settled window. Elsewhere the same move adds an explicit wait for X focus before Ctrl+Q. Here I'm relying on the settle steps that are already in place. If a press now goes missing, the test fails instead of hiding it. That points at a real readiness problem rather than at flakiness, and I want that.

In `Restart`, the "r" action used to check `menuOpen()` before pressing again. With Alt+F given once and the File menu confirmed open first, "r" is simply pressed once and the fade is then polled. The guard inside the action has no job left. I'll also reword the comment above both steps: each key once, with what it opens shown before the next.

Escape in How to play is different. How to play reads Escape in its frame's events, and a busy machine may run those events a while after the frame's fade, which takes no key. A single press can fall inside that fade and be dropped for good. Retrying presses has the same late-toggle risk as before. Holding the key down until the paper colour goes, then letting go, covers the whole window in which it can be read. I'll call `HoldUntil("Demo", "Escape", ...)`. The other fixture gains a `HoldUntil` built on `vtrtest::HeldUntil` and x11_hold.py with "held". I still need to check that this fixture has one too, or gets one using its `Scripts` path as `Hold` here does. After the release, the existing wait for the title colour checks that Escape gave the title back and did not go further.

For testing, the existing expectations stay the ones that matter: full screen covers `Screen` and returns to `was`, and the bar height drops by `bar_` and comes back. The File menu opens and "r" fades, the About dialog appears, and How to play shows and leaves. What this work should pin down is that one shortcut gives exactly one toggle. The assertions should hold on a loaded machine without any retry that could undo the press under test.